An upload-and-update request reads the whole package body from the network reader inside the update step, so the package is only handled once every byte is in memory. The package data should instead be written to the work directory as it arrives, and the update step should then run on that stored body.

Right now uaNResUpdate::execute takes the oxNetReader and passes it to uaServer::uaUpdateThread, which parses type, name, arguments, signature, size and data all in one pass under the update lock. The manager's update step now takes an uaUploadBody, so the request can't hand it a reader anymore. By the time execute runs, the body has to be fully received already, with its data sitting in its file. That means execute no longer reads anything. The parameter stays only to match the signature, so I leave it unnamed and call upload(theSignature, theError) on the request itself. The rest stays as it is: install only when the error value is 0, and throw oxException when it isn't.

How the request feeds arriving pieces into its body, and what upload does, I still need to check in the request's own code. That includes the case where a refusal arrives part way through. One more thing to confirm: a body that ended inside its fields throws std::out_of_range, and I have to make sure that still comes back to the caller as a failure. Tests should feed the body in odd-sized pieces, cutting through fields and data, so that they check the result is the same as a single read.